The comment on CreateBindingModule says type equivalences are registered once per module copy. I want them registered at the module's first successful start-up, and the documentation here and at each module's equivalence table should say so. The header should also compile on its own when it uses size_t.

CreateBindingModule's comment describes the start-up in order. First it makes the global-variables object once and keeps it out of the namespace. Then it makes the module from its definition. Last it registers the type equivalences "once per module copy". That wording is vague: it suggests a registration every time a copy is made. It also does not say whether a start-up that fails partway and returns null with the exception set registers them. The contract I want is that the equivalences are registered at the first successful start-up. I will reword the comment to say that. I also need to check that the definition in the source file actually behaves this way and does not register before the module is known to be made. The modules' kEquivalences tables carry only "In this order." I will expand that comment so it says what the table is: the module's type equivalences, registered in that order.

The declaration uses size_t, but the header does not include <cstddef>. It is probably relying on python.h or typetable.h to pull that in. I will include it directly so the header stands alone.

A test should pin down three things. Equivalences are registered exactly once, in table order. A failed start-up registers nothing. A later successful start-up then registers them.